The tile PNG encoder is moving off libspng and onto a writer built directly on libdeflate. That writer has to make its own adaptive per-row filter choice and map PNG colour types to samples per pixel. Both should come from the shared PNG filtering header rather than being reimplemented inside the encoder.

The header currently exposes row unfiltering, FilterRow, and the portable-mode switch. Until now the tile encoder let libspng pick the filter and derive channel counts, through options such as SPNG_FILTER_CHOICE. Once the encoder writes chunks itself over libdeflate, it has to compute two things. First, bytes per pixel, which needs the channel count for colour types 0, 2, 3, 4 and 6. Second, the standard adaptive heuristic: filter a row each way with FilterRow and keep the filter whose output has the smallest sum of bytes read as signed magnitudes. Both belong next to FilterRow, so the encoder, benchmarks and tests all use one definition.

The channel mapping is trivial, so I make it an inline function in the header. A palette, like grey, maps to 1 sample. SumAbsSigned runs on every candidate for every row, so it is worth an SSE2 path in the implementation file. That path takes min(b, -b) per byte and accumulates with _mm_sad_epu8, then a scalar tail handles what remains. The two paths must agree, and 0x80 is the interesting byte: it counts as 128 in both. A test should compare against a scalar reference at lengths that are not multiples of 16, including 0.